The test files and sources carry lines that the project's formatter would lay out differently, among them an overlong forEachRow lambda call in PagedReadTest. Bring these lines into the formatted layout so that formatting checks pass and later edits yield clean, reviewable changes.

In the paged-read test, the tagNames helper wraps the callback in a forEachRow call whose lambda body is split over three lines. The call and its arguments fit the formatter's preferred shape: the arguments go on a continuation line, and the single-statement lambda body stays inline. I reflow this one call and touch nothing else. The lambda still reads "tagname" into a new element of the vector, it still runs under EXPECT_TRUE, and the expected values are unchanged. There is nothing here to reason about behaviourally.

The same pass covers other files: an overlong site.post line in a plugin test, a pageStatement push in ServerSource::readAhead, and a few comments about when several statements are on. For this file I add no new test. The existing ReadsAheadAreTakenByTheReadsThatFollow test should keep passing exactly as before, which confirms the reflow changed only layout.